Dropping a file or folder on the view window opens it inside the drop handling itself. If opening fails and a message box appears, the application that did the drag stays blocked until it is dismissed. The drop should be accepted and answered first, with the opening following shortly after.

Today the drop handler stops the slide show and opens the dropped path straight away, before the drop event returns. The existing test relies on that: right after sendEvent it expects the caption "Duoptic - shack - (Parallel)". Any report raised while opening, such as an error box, would run its modal loop inside the drop, so the dragging side waits on us. I will queue the opening to run after the event returns, rather than opening in place and suppressing reports, because suppressing would lose real errors.

The test should pin down the order. Right after the drop, the slide show has stopped and its command is unchecked, but the pair list is still empty. QTRY_COMPARE then waits for the caption to arrive. While I am in this test, I will look up the slide-show command through the typed command lookup instead of the "ViewSlideShow" string.